The routine that writes the stiffness and damping constants into the report repeats itself. Each of the two blocks builds its own table of eight labelled values, writes its own heading and blank lines, and draws an underline whose length is a hand-counted number. If a heading's wording changes, its underline can silently end up the wrong length, and any change to the line format has to be made twice. I want the two blocks to share one way of being written. The report text must stay exactly the same, because existing outputs are compared against it.

Right now `write_constants` writes the frequency line and its rule, then one block for stiffness and one for damping. Each block writes a blank line, then its heading through `report.line` with a leading space written into the literal. Next comes `rule(report, 1, 23, '*')` for stiffness or `rule(report, 1, 21, '*')` for damping, and another blank line. After that the block declares a local anonymous struct with a label, a `Real` value and a unit `std::string_view`, fills an array of eight of them, and loops over it. The loop puts a `Record` of one space, the label, the value in `pe(…, 13, 5)`, a space and the unit. The two blocks differ only in the heading text and in the data.

The duplication is the problem. The two struct definitions are identical but unrelated types, the loop bodies are copies, and the underline widths 23 and 21 are magic numbers. I count them against the headings: "STIFFNESS CONSTANTS (K)" has 23 characters and "DAMPING CONSTANTS (C)" has 21. So the widths are simply the heading lengths and can be taken from the string itself.

I'll name the struct once at file scope in the anonymous area beside `amplitude_title` and `six_amplitudes`. I'll also write one helper in the same file that takes the report, the heading and a `std::array` of exactly eight entries. It writes the blank line, the heading, a rule of `heading.size()` stars, the blank line, and then the eight rows with the same record format as today. I prefer a fixed-size `std::array` to a pointer and count or an initializer list. Both blocks really have eight rows, so a table with too many entries becomes a compile error rather than an overrun loop. That also means adding `<array>` to the includes. Another option would be to fold the unit-label lookups into the helper, but the labels differ per row within one block, so the caller keeps computing `ks`, `kr`, `kc` and `ds`, `dr`, `dc` and passes them in the table.

For the heading I'll emit `Record().x(1).a(heading)` and pass the text without a leading space. That matches the row records, which already start with `x(1)`. This only reproduces the old " STIFFNESS CONSTANTS (K)" line if `x(1)` writes exactly one space, which is how the existing rows probably rely on it, but I should confirm it in the field code. The blank-line sequence stays the same: one blank before each heading, one after its rule, and none between the last stiffness row and the damping block beyond the helper's leading blank, just as before. The damping unit labels are now computed after the stiffness rows are written rather than after the damping heading. That is harmless as long as `unit_label` only returns a string, which I expect but should check.

The labels keep their odd internal spacing and dot padding, copied character for character, for example "ROTATION (KPPX) .............. " with its trailing space and "TORSION (KZT)  ................". I must not normalise them, since the whole point is byte-identical output. Initialising a `std::array` of aggregates from a braced list needs the extra outer brace pair, so the call sites carry triple braces.

A test should capture the constants section for a known set of stiffness and damping values in at least one unit system and compare it exactly. It should cover the heading lines with their single leading space, the star rules of 23 and 21 characters, the blank lines around them, and each row's label, scientific-format value and unit. A report attached to a caller-owned stream is the natural way to collect that text.